The "Arbre descendant" document is about to get its own checkbox for an agnatic tree, limited to the male branches. It has a different label and sits in a different box from the descendant list's agnatic option. Right now the list's option holds the generic name in the shared namespace, so the two cannot both be declared. The list's option should be renamed so both documents can coexist, and the list must behave exactly as before.

Today `ListeDescendante`'s header declares `kAgnatique` as an inline constexpr `ParametreDeclare` directly in namespace `lignara`. It has letter 'b', control `controle::kPremiereCase` and the label "Liste agnatique (limitée aux branches masculines)". The tree document needs an agnatic parameter of its own, labelled "Arbre agnatique (limité aux branches masculines)", and in the properties sheet that one appears as box c2012. Some translation units will probably include both headers, so a second `kAgnatique` would be a redefinition. I can't share one declaration the way `kContemporains` is being moved into `ParametresCommuns.h`, because the label differs and probably the box differs too.

So I rename the list's parameter to `kAgnatiqueListe`. That matches the existing `kContemporainsListe` and `kCoupesListe`. Letter, control, label and default stay the same, so the type signature ("Psbbb1L1L2") and the stored octets do not move. The other uses need updating too: the `kParametres` array, `r.agnatique` in `preparer`, and the list tests. The tests should keep pinning the default of 0 and the agnatic listing output.